The timing benchmark that compares sign-in and sign-up for a known versus an unknown email gives unreliable ratios. It times all runs of one case, then all runs of the other. Any change in machine load partway through therefore skews one side only. The output is also hard to parse because the server's per-request log lines end up mixed into stdout with the printed figures. I want the two cases in each comparison to be exposed to the same load conditions, somewhat more samples per median, and stdout to carry only the result lines.

Right now `medianMilliseconds` takes a single piece of work. It runs that work once to warm caches and the server's one-time setup, then runs it `runs` (15) more times and returns the median. `report` takes two separately computed medians. For signin_known_vs_unknown, one median is computed in full before the other begins, in whichever order the compiler evaluates `report`'s arguments. For signup_known_vs_unknown, `knownMs` and `unknownMs` are likewise taken one after the other. The benchmark is meant to show whether the known and unknown paths take measurably different time, so the ratio is what matters. A background burst or frequency change during one block shifts only that side, and the ratio drifts for reasons that have nothing to do with the server.

The fix I want is to interleave the two. I'll split out a `millisecondsOf` that times one call, and a `median` that sorts a copy and takes the middle element. Then an `alternatingMedians` takes the measured work and the baseline work. It warms both once, and in each iteration times one measured call followed by one baseline call, collecting two vectors. It returns the pair of medians. `report` then takes that pair and destructures it, so the printed format stays the same. I considered keeping `medianMilliseconds` and calling it twice with fewer runs per chunk, but that still separates the two cases in time. Strict alternation is the simplest way to make load changes hit both alike. I'm also raising `runs` to 21. With more samples the median is steadier, and an odd count keeps `times.size() / 2` on a true middle value.

Signup has an ordering subtlety. The baseline lambda bumps `fresh` on every call, so each call registers a new address. The known lambda re-posts the same `known` email each time. Interleaving doesn't change what each lambda does. The warm-up call now happens for both up front, so it consumes one fresh address before timing starts, which is fine. Signing up new accounts between known-email attempts could slowly grow server state. That growth now lands on both sides evenly instead of only during the unknown block, which is arguably better.

The stdout pollution comes from the server logging each request to `std::cout`, while the figures go out through `printf` with an explicit `fflush`. I'll redirect `std::cout`'s buffer into an `ostringstream` for the lifetime of the server block and restore the original buffer after the server stops and its thread joins. I have to restore it before `remove_all` and the return, so no destructor or later code writes through a dangling buffer. That also means the ostringstream must outlive the server scope, so I declare it alongside `failures`, outside the block. I'll add `<iostream>` and `<sstream>`. It's probably worth checking that the server doesn't log through `std::cerr` or `printf` too, since this redirect only covers `std::cout`.

There's no real test beyond running the benchmark. A run should print exactly one line per wanted benchmark, in the same "name: x ms (baseline y ms, ratio z)" shape, with no request log lines in between. The process should still exit 0 and remove the data directory.